The drawing component and the classes around it mix naming styles. Accessors and helpers such as Device(), DDraw(), Palette(), ColorTable, PaletteEntries(), WhenShown(), HasInterface(), TakeAttachedSurface(), ISurface(), InSystemMemory(), SetHandle() and the driver's SetSize() are capitalised, while neighbouring code uses Qt-style lower camel case (setRefreshClock, update, size). Some capitalised names also sit close to QWidget members, such as palette(), which makes it easy to call the wrong one. I want these members renamed to the project's lower-camel-case style, with behaviour unchanged, so the widget, driver and surface code read consistently.

Right now the driver code reaches into its owner TCustomDXDraw through a mix of styles. In one statement it calls owner_.Device() and owner_.Options(). Palette setup passes owner_.PaletteEntries(owner_.ColorTable). Surface calls go through TakeAttachedSurface, InSystemMemory and ISurface, and the clipper through SetHandle. Nothing is broken functionally. The code just reads unevenly next to Qt calls like owner_.update(), and each new helper means guessing which style it uses.

I am limiting this to accessors, helper queries and the members added around the Qt side. On TCustomDXDraw that covers initialized, device, presenter, driver, clipper, colorTable, defColorTable, paletteEntries, whenShown, forgetWaiting and parentForm. On TDirectDrawSurface it covers hasInterface, takeAttachedSurface, surfaceInterface, inSystemMemory and page. The canvas gets fontHeight, textWidth, textOut and handleAllocated. I also want setHandle on the clipper, setSize on the Blt driver, frontPage on OffscreenPages, dropModes on the display, and placePage for the free page-placement helper. The lifecycle and DirectDraw-shaped calls (Initialize, Finalize, Flip, ReadyToDraw, CheckSurfaces, CreatePalette, SetPalette, SetClipper, ColorFill, IsLost) keep their names for now. Width() and Height() stay because they are overrides of a shared interface. Changing those would ripple through every implementer in one go, so it belongs in a separate step.

Some renames are more than a case change. ISurface becomes surfaceInterface because a lowercase "iSurface" reads badly. DDraw becomes directDraw. The palette accessor becomes directDrawPalette rather than palette, because a plain palette() would hide QWidget::palette() on the widget, and that is exactly the kind of confusion I want to avoid. PageArea becomes placePage, since TCustomDXDraw already has a member pageArea and lowercasing the free helper would make the two names collide inside that member. The colour tables are public data members, so colorTable and defColorTable change for every reader and writer, including the constructor and RestoreSurfaces.

In this file the edits are mechanical. The TDXDrawDriver constructor uses device(). Both Initialize paths use paletteEntries(colorTable), and the flip path uses takeAttachedSurface and inSystemMemory. Flip fetches the front page with surfaceInterface(). The Blt path calls setHandle on the clipper and creates its back surface with inSystemMemory. TDXDrawDriverBlt::SetSize becomes setSize. That function is probably an override of a virtual on TDXDrawDriver, so the base declaration, the flip driver's version if it has one, and every caller (likely the widget's resize handling) need the same rename. Otherwise an override silently stops overriding. I will check for an override keyword there, or add one. The same care applies to whenShown and forgetWaiting, which are overrides on both TCustomDXDraw and OffscreenPages, so their common base must change too.

The edge cases are leftover references: tests, tools, or string-based lookups that use the old spellings. Most will fail to compile, which is what I want. Anything reached by name at runtime would not fail that way, so I still need to search for it. Comments that mention old names, like "ReadyToDraw says so", stay accurate because those names do not change.

Since behaviour must not change, the build is the main check. Beyond that, I want the existing tests to pass without logic changes. Those include off-screen page flipping and the queued front page, the palette entries carrying the 0x40 flag, surface restoration setting default then current colour tables, and Blt resizing through setSize. I would also add a small check that resizing the control still reaches the Blt driver's resize path, to catch a broken override.